The course table still pins each built-in course to leg times from the earlier routing, and its header lists special cases explaining where those times differ. The routing now times each leg to the mark itself, sails every piece in the stream and wind of that piece's own middle, and starts each later leg when the one before finishes. The table should pin what the routing now finds and be checked against the reachability reference. The GRIB beat at 08:30 now routes clear of the shallows, so it should pass instead of being expected to fail.

Today each row of `Cases()` gives a command line, an exit code, the expected leg types with their times, and any stderr text. The header says the times were measured on the routing that came before, apart from two groups. One is the four reaches with the wind on their left, which end with a run at the reach speed. The other is the legs after the first, which now start when the leg before finishes. Once the routing times to the mark itself and reads stream and wind at the middle of each piece, almost every pinned time moves. Some move by a few seconds. `Calibrated` goes from 4185.0 to 3374.6, and `DinghyRun` from 2453.6 to 1361.3.

I could keep the old numbers and add a tolerance wide enough to cover the drift. That would make the table blind to the changes it exists to catch, so I repin to the exact values instead. Exact values only mean something if they are right, so I check each time against the reachability reference from the routing tests: the same polar, stream and land, with tacks free. Every time lies 0.0 to 4.5 % above that reference. The largest margins are on the long beats against the stream, where the routing pays for its tacks. That range goes into the header so the numbers have a stated basis. The list of exceptions goes away, because the single rule now covers every leg.

The large drops need a closer look before I trust them. The calibrated beat and the dinghy run both fall by hundreds of seconds. A drop like that is plausible when the old routing measured past the mark or read the polar table beyond its run row. Still, it is exactly where the reference check has to hold. I also check that no leg type changes. Every row keeps its beats, reaches and runs, including the run through the cone in `DeadRunFreshWind` and both reaches of `TwoReachesInTheEast`.

The GRIB beat at 08:30 used to exit with 1 and print "Error: Routing across shallow waters!". In the forecast wind of that hour the beat now bends across open water, clear of the shallows by the western shore. It therefore becomes a passing case, with exit 0, one beat of 1849.0 and no stderr. I rename it `GribWindBeatInTheForecastOfLater`, since its old name claimed it crossed the shallows. I add a comment saying why it clears them. With that, the table holds one failure instead of two, and the header says so. `DinghyCannotReach` keeps its exit code of 1, its "Polars not valid reach!" text and its empty second leg. Only its first run time changes, to 1391.3.

Other tests change along with this. The routing-run tests now report "Error: Routing across shallow waters!" or "Error: Low VMG!" where they used to say "Routing failed". The cases with a stream against the leg get the new low-VMG and not-reached-within messages. The route command's GPX test accepts a layline that runs aground and has no route. The navigable-water cache keys its entries on a fingerprint of the chart points rather than on list addresses. That way a chart changed in place is rastered again.

This table has to pin, for every course, the leg types, each leg time to one decimal, the exit code and the exact stderr text. The case that used to fail on the shallows should now pin a clean route. The one remaining failure should still show both its reported first leg and its unreachable second leg.